File > Export > Image... and Image 200%... do nothing in the desktop program today. Users want to save the sketch of the current play's sequence as an image file. They want a save dialog that proposes the play name and sequence number, and the image written in the format of the extension they pick. The folder they choose should be remembered for the next export.

The exchange controller handles save, open and plugins but has no image export, so the ExportImage1 and ExportImage2001 commands have nothing behind them. I'll add exportImage(bool large) in the same shape as save(). It returns early on the play-list page, calls takeOverText() so pending edits land, and returns if the browser has no sequence. Then it hands session, dialogs, play and sequence to the shared exportSketchImage helper in shell/imageexport. It doesn't draw the image itself. When a path comes back, I store its absolute folder in session.dialogFolders.image, which probably ends up as the "Imginit" parameter. An empty path means the user cancelled, so nothing is stored.

The file dialog request needs a title, and a name typed without an extension should follow the chosen filter. The DesktopApp wiring and header need updating too. The test should pin down the enabled action and the proposed name "One2". It should also check that the default extension is "bmp" and the title matches large versus normal. Last, it should cover the format and size written at both scales, the bitmap fallback for a name with no extension, and Imginit.